When a run is ended by one signal and a second one arrives before exit, for example Ctrl-C followed by a SIGTERM from a script, the second signal kills the program as the old signal mask is restored. A program that has already finished its work should exit cleanly in that case.

Right now SignalDescriptor blocks the signals in its constructor so they queue up in a signalfd instead of going to handlers. In the destructor it closes fd_ and then puts old_ back with pthread_sigmask. Closing the descriptor does not remove signals that are still pending on the process or thread. So if a second termination signal came in after the first one ended the run, restoring the old mask delivers it under the default disposition. The finished program then dies from that signal rather than exiting with its own status.

My fix is to drain the descriptor before the mask goes back, calling the existing arrived() while fd_ is still open and only then calling close. I would rather reuse arrived() than write a separate read loop or add a sigtimedwait. I still need to check two things about arrived(). It has to consume every pending signal, not only one, and it must not block; the SFD_NONBLOCK flag probably covers the blocking part. When fd_ < 0 there is nothing to drain, and the mask is restored as it is today. The header comment needs a line saying that waiting signals are taken first. A test should send SIGINT and then SIGTERM, let the object be destroyed, and check that the process survives and the mask matches what it was before.